The CStringList tests repeat themselves and check unevenly. The tail-to-head walk is compared with the head-to-tail walk in only a few places. The hand-written test of inserting and removing overlaps the randomized deque comparison, which already covers that ground more thoroughly. The random run also never uses Find with a starting position, and only some of its failures report the seed and step. I want every comparison of a list's contents to check both walk directions. The random run should also exercise finding after a position. The suite should be shorter without losing coverage, so that a failure is easy to reproduce.

Right now the file has two helpers for lists, Forward and Backward. Each turns a CStringList into a vector of UTF-8 strings, one walking GetNext from the head and the other walking GetPrev from the tail. Backward is only called in a couple of spots: twice in AddWalkFindAndRemove and once at the end of the random test. Every other comparison, such as in the copy test and the empty-list test, uses Forward alone. A broken prev link after a copy, a self-append or InsertBefore(nullptr) would go unnoticed there.

I want one function for this, an overload of Items next to the CStringArray one. It walks both ways, records an EXPECT_EQ that the two walks agree with a message saying so, and returns the forward order. Every call site then gets the backward check for free, and the call sites read the same for arrays and lists. I move the V alias above the helpers so their signatures can use it. I prefer a non-fatal EXPECT inside the helper because an ASSERT inside a value-returning function would not compile cleanly in gtest.

AddWalkFindAndRemove does too much. Its InsertBefore, InsertAfter, RemoveAt, RemoveHead and RemoveTail checks are all things RandomOperationsMatchADeque drives against a std::deque thousands of times. Inserting before index 0 hits the head, and inserting after the last index hits the tail. So I narrow this test to what the random run cannot easily judge: that Find matches whole texts, that it resumes after a given position and returns nullptr past the last match, and that FindIndex handles 1, 4 and -1. I keep SetAt and GetAt and finish with a full Items comparison of a, b, C, c. I rename the test to say it is about matching. A comment points to the random test for insertion and removal. The GetCount, IsEmpty and GetHead/GetTail checks I drop are probably covered elsewhere, but that still needs a look.

For the random test, the gap is Find with a start position. In case 4 I keep finding the first match. Then, on a coin flip, I call Find(cv, p) and advance the deque iterator with std::find from it + 1. I assert that both sides agree on whether a second match exists, and remove it if so. The edge to handle is a single occurrence: both should report none, and nothing is removed. Drawing the extra rng() only when a first match exists changes the sequence relative to today. That is fine, since the seed stays fixed and is reported.

I also replace the per-assert "seed … step …" streams with one SCOPED_TRACE at the top of each step, so every failure carries it. That includes the RemoveHead and RemoveTail checks, which had no context before. Those become ASSERT_EQ, because once the list and oracle diverge every later step is noise. The switch collapses into an if/else chain keyed on op, with the emptiness guards in the conditions. An empty list on op 2, 3 or 5 falls through to nothing, as before. Op 6 still clears only on a one-in-fifty draw. The single final Items comparison replaces the separate Forward and Backward checks.

What the tests should pin down is this: forward and backward walks agree after copies, assignment, self-append and head/tail insertion through null positions. Find and FindIndex match whole texts from a given position. And a long random mix of operations, now including second-match removal, leaves the list equal to the deque in both directions.